The single test that feeds the matcher million-character lines, MatchLimits.HostileLinesEndTheSearch, has grown into one long table. It mixes quote runs, parenthesis runs and keyword lines. When one row hangs or fails, the whole test goes red and it is hard to see which kind of hostile input caused it. The test should be split by kind, so that quotes, parentheses and keyword lines each pass or fail on their own. Matching on an empty module and on a single empty line should also be checked, and both should end in the usage message.

MatchLimits.HostileLinesEndTheSearch builds several huge inputs up front and runs them through one ExpectRows call. The inputs are a million double quotes, a million apostrophes, two hundred thousand repetitions of "Then ", 999,996 spaces followed by "Loop", and half a million spaces followed by half a million opening parentheses. They make one table together with the parenthesis-only rows. The rows are really about three different scanning paths. One is doubled quotation marks and comment marks. Another is bracket pairing. The third is keyword lines with "Then" and "Loop". A slow or wrong result in any of them makes the whole test fail and hides which path broke.

I'll split the test into three: quotes and apostrophes, parentheses, and keyword lines. Each one builds only the strings it needs. That keeps the memory each test holds smaller and makes the test name point at the failing path. The one-million length appears several times, so I'll pull it into a named constant with a short comment that these lines only have to finish. The 500,000 spaces plus 500,000 openers case can be built inline in its row, since nothing else uses it. The 999,996-space "Loop" line stays exact, because its expected selection end 2:1000001 and its cursor position 2:999999 depend on that length. The expected rows themselves should stay exactly as they are. That includes the StringLength(499'999) message on the quote row and the NotFound arguments on the parenthesis and "If" rows. The split must not change what is checked.

Two small edge cases fit naturally with the keyword-line test, since they are about what the matcher does when there is no text to read at all. A module with no lines and a module with one empty line, both with the cursor at 1:1, should each give no selection and a bare Usage() message. These inputs are the opposite extreme of the million-character lines. Pinning them down guards against an index past the end when the line list or the line is empty.

No production code needs to change for this. The harness helpers ExpectRows, NotFound, StringLength and Usage are already used by these tests, so the new rows can rely on them as they are.